The settings steppers (the overage budget and the notification thresholds) answer only the arrow, plus and minus keys. Page Up, Page Down, Home and End should behave as they do in a spin box: a larger step, or a jump to the lowest or highest value. These keys must also never pass through to the enclosing view and scroll the stepper away, even when the value is already at an end.

Today Stepper::keyPressEvent calls stepUp() for Up, Plus and Right, and stepDown() for Down, Minus and Left. Every other key goes to QWidget::keyPressEvent, so Page Up, Page Down, Home and End are ignored and probably reach the scroll view, which scrolls and can carry the focused stepper out of sight. I want the widget to stay thin. It should map each key to a StepperKey (up, down, pageUp, pageDown, lowest, highest) and ask m_model.after(key) for the resulting value. The arithmetic then lives in the model: the ten-step page, clamping at the ends, a stored value off the step keeping its offset, and a value outside the range moving only toward it (Home and End still go to the range's ends). Keeping it there lets the presenter tests check the arithmetic without building a widget, as stepUp and stepDown already keep it out of the widget.

The edge case that matters most is Page Up at the top. The key must still be accepted even though the value does not change, or the view scrolls. So I return early to QWidget only when no key maps, and I always call ask otherwise. StepperModel needs a page field and after(), and the presenters have to fill in the page of 50. Tests should pin down the key sequence on a widget and that the event is accepted at the top, and cover the model's clamping and out-of-range cases.